Pasting a shorter record from a record-mode-1 document into a record-mode-2 document is not pinned down. The pasted row should hold the source record's bytes unchanged, followed by a zero-filled tail up to the longer record size. This stops mode-2 documents from picking up stray or truncated data.

The pasted-blocks test already covers a paste that converts a Wq41 block into a fresh document. There, `recordMode` ends up as 2 and the item data equals the source item byte for byte. That case never exercises a size mismatch. A 164-byte record going into a record-mode-2 document, whose rows are 194 bytes, is the case that matters. What fills the last 30 bytes? The conversion might leave them holding default-record contents, copy too little, or reject the row. I'd rather state the rule outright: keep the source bytes as they are and zero the tail. Deriving the padding from a template record would let unrelated bytes leak into the pasted row.

I'll open two 'I' documents, one in record mode 1 and one in record mode 2. I'll copy row 5 from the first and paste it into the second through `ArrListModel::Paste` with "OnEditPaste", expecting a count of 1. Then I'll compare the last item against row 5's data resized to 194 with zeros. The conversion path inside Paste still needs a look to confirm it pads this way rather than truncating or copying a default tail.